The budget-year operations (ageing all budgets, copying next year's budgets to this year, and ageing a single account) ask for confirmation and pop up message boxes themselves. That ties ledger logic to the widget layer and makes the operations hard to call or test without dialogs appearing. I want them to do the work only and hand back a result the caller can act on: whether it happened, was refused or failed, plus any message and its style, such as "Done" or the database error. The window should then own the asking and the telling, with the same user-visible behaviour as today.

Right now `Age` and `Copy` check `MayChangeBudgets`, then call `SureQuestion::Ask`, run their statements through `RunInOneTransaction`, and on success show "Klaar|Done" through `AppMessageBox` with `StdDialogs::Information`. They return a plain bool. `AgeAccount` skips the question and the "Done" box but also returns a bool. So this file pulls in `SureQuestion` and `StdDialogs`, and a caller can't tell a refusal from a failure, or see what was said to the user.

I want the three functions to return `Outcome`, the type other engine code is starting to use (`BatchEntry::Replace`, `clsTransaction::ReceiptDue`, `MemberImport::done`). The confirmation leaves this file entirely and moves to a window-side wrapper that asks, calls the engine function and shows whatever messages come back. The existing tests that answer Yes or No should then drive that wrapper instead. If the permission check fails, I return a silent `Refused`. `MayChangeBudgets` probably tells the user itself, but I still need to confirm that. On success I attach "Klaar|Done" with `BoxCodes::Information`, using the platform-core code rather than the widget enum so this file stops depending on widgets.

For running the statements I could keep `RunInOneTransaction` and turn its bool into an `Outcome`. But `modCommon::InOneTransaction` probably reports the database error itself, and the bool throws away the message the caller now needs. So I run the statements through `modCommon::TransactionOutcome`, which should carry the error description as a refused outcome with a critical style. I pull the statement loop, including the statement hook, into one helper so `RunInOneTransaction` and the new path share it. `RunInOneTransaction` stays public because other callers may still use it; I'll check whether any remain.

The edge cases are about when "Done" appears. It should be added only when the outcome is actually done, so a failed transaction never carries it alongside the error. `AgeAccount` keeps its current quiet success and gets no "Done", since it runs as part of a larger edit. When a statement throws partway, the transaction has to roll back fully, leaving the workspace transaction level at zero. The separated namespaces around the helpers look a little odd, but they keep `runStatements`, `withDone` and `notAllowed` file-local.

A test should call `BudgetYears::Age` directly and assert that no box was shown. It should also check that the outcome is done and carries exactly one message, "Done", with information style. Then, with a statement hook that throws `DaoError` 3044, `Copy` should come back `Refused` with "Disk or network error." in critical style, still show nothing, and leave the transaction level at zero. The existing ageing, copying and answering-No tests move to the window-side commands, and they should still pass unchanged in what they check about the data and the prompts.